The simulator's free functions follow no single naming rule. Some start with a capital letter (ClearSchema, BuildNetlist, ApplyTolerances, SanitizeSweep, StampComponents, StampPorts, the LU routines, FillReducingOrder, ComplexAbs), while member functions on the same objects start in lower case (clearTouched, setNodeOrder, pointCount). The header for clearing a schematic also uses a shortened name. Call sites in tests, benchmarks and the simulation code read unevenly as a result. The free functions should move to lowerCamelCase, with matching header names, so the code follows one convention. Behaviour must not change.

At present this test file, which checks the LU solver against the dense solver on every example and checks the fill-reducing order against the drawing's order, calls a mix of styles. It calls ClearSchema, BuildNetlist, ApplyTolerances, SanitizeSweep, StampComponents, StampPorts, LUDecomposeStamped, LUDecomposeDense, LUBackSubstitute, LUBackSubstituteDense, FillReducingOrder and ComplexAbs. On the same objects it uses lower-case members such as m->clearTouched(), plan.pointCount(), plan.frequency(i) and ordered->setNodeOrder(order). The mismatch is plain in a single loop body. The schematic-clearing header is document/clearschema.h, which no longer matches a function called clearSchematic.

The cause is that the free functions never settled on a rule. I am renaming them across the project to lowerCamelCase. That covers the ones used here, and also luDecompose, solveComplexSystem, luRefine, worthRefining, checkCircuit, checkCircuitValues, simulateEveryPort and carefulSolve. Simulate becomes simulateCircuit rather than plain simulate, because a bare verb is too generic to grep for. I am renaming the header to clearschematic.h at the same pass so the file and its function agree. I could keep the old names as thin inline aliases to ease the change, but that leaves two spellings alive indefinitely. It is better to change every caller and let the compiler find any I miss.

The renames must be exact and purely mechanical. Types and struct fields stay untouched. ComplexMatrix, LUDecomposition, ComplexErrors, SweepPlan, Netlist and ToleranceRandom keep their names, and so do error flags such as errors.LUSingular and ComplexOverflow. The tolerancemode::Nominal enumerator and the drawdat and Xax members are also left alone. Only free functions change. Argument order and types stay identical, and LUBackSubstitute keeps both its one-vector and two-vector overloads under the new name.

While I am editing the includes I am also moving support/scriptedprompts.h into alphabetical position after the sim/ headers. That happens here and in the benchmark file, which probably means a formatter with sorted includes would otherwise complain. The test bodies otherwise stay as they are. The comparisons still use sameBits for the bit-for-bit check, and the 1e-13 * size bound stays for the order-agreement check.

Other files have to follow. That means the LU solver unit tests, the simulation driver where chooseOrder and the substitution path call the solver and stamp calls stampPorts, the entry points checkCircuit and simulateCircuit, and the ladder benchmark. Their declarations in sim/lusolver.h, sim/lusolverdense.h, sim/lusolverorder.h, sim/stamps.h, sim/sweep.h, sim/tolerance.h, sim/netlist.h and sim/simulate.h probably need the same renames. The header rename needs its include updated at every site. Anything outside the build, such as scripts or docs that mention the old names, still needs a look, since the compiler cannot catch those.

For testing, nothing new is needed because behaviour is meant to be identical. The existing tests are the check. The examples test should still agree bit for bit with the dense solver for every example file and sweep point. The fill-reducing-order test should still match within the same tolerance. The small worked cases should still produce the same pivots and d values. A clean build that includes the benchmarks shows no caller was missed. A green test run shows no overload was broken by the rename.